The three image measurements in OpenCVWrapper (meanY, blurriness and showLightAsWhite) run on every camera frame and are a large share of the per-frame cost. I want them computed in plain integer arithmetic instead of through general OpenCV calls, so they get faster. Callers compare these numbers against thresholds, so any speed-up must not change a single result. The new code must return exactly what the OpenCV formulation returned, to the last bit, on every kind of frame. A test has to prove this and keep proving it.

Each measurement, as OpenCV computes it, is a short chain of calls. meanY crops a centred region derived from a ratio, intersects it with the frame, takes cv::mean and divides by 255, and returns 0 when the region is empty. blurriness runs two 3×3 Sobel passes into CV_32F with BORDER_DEFAULT, takes the L2 norm of each, combines them as fma(a, a, b*b) over the pixel count, and returns 1000 over that plus 0.000001, cast to float. showLightAsWhite thresholds the luma strictly above its mean and sets the marked pixels to 127. The integer rewrite is only acceptable if it reproduces all of this exactly. So the reference in the test must copy the old arithmetic rather than a cleaned-up version of it.

For meanY that means copying the old region computation exactly. The x offset comes from the height times half the ratio, the y offset from the width. The extents use trunc of fma(-size, ratio, size). The result is intersected with the matrix bounds, and an empty intersection gives 0.0. I check ratios 0, 0.1, 0.5 and 0.37. The 0.37 ratio gives non-round crops, and at 0.5 the asymmetric pairing of height and width shows up.

The comparisons use EXPECT_EQ on doubles and floats, not a tolerance. A tolerance would hide precisely the drift I care about. Integer sums divided the same way should give the same double. For blurriness, the reference takes square roots through cv::norm and then squares them again, so the integer path has to land on the same double after that round trip. That is the risky part, and it is why I want it pinned bit for bit.

The frames are chosen to hit where an integer implementation probably breaks:
- Uniform noise over the full range, plus narrower ranges offset by 30 per seed. The addition tops out at 217, so none of these frames pile values up at 255.
- A Gaussian lamp blob for smooth gradients.
- The existing half-black, half-white frame for a hard edge.
- All white and all black, so the threshold never fires and the gradients are zero.
- A 3×5000 strip wider than any row chunk the accumulation is likely to use, where 32-bit partial sums or chunk seams would show.
- Tiny frames: 7×9, a 2×2 view, a single-row view and a single column. Sobel's reflect-101 border does unusual things on these.
- A 601×455 view into the lamp frame.

Views matter because the image copies them into a matrix of its own. So the reference measures the matrix the image holds, not the caller's view.

For showLightAsWhite I compare the whole output matrix against the thresholded reference with countNonZero. First I assert that the result is non-null and that its size matches the luma, so a size mismatch fails cleanly instead of crashing the comparison.

The reference needs imgproc for cv::Sobel and cv::threshold, so the test file gains that include. The integer implementation itself lives in the wrapper, and its accumulator widths are what the wide and saturated cases are meant to stress.